The test runner and the program-level test fixture both put XDG_RUNTIME_DIR in a "run" folder inside the private temporary home. That path grows with the system's temporary folder, and a long temporary folder probably pushes paths under the runtime folder past what the code using them can handle. Tests should then work whatever the temporary folder's length. Both places should get their runtime folder from one shared helper, still private to the user and still tied to the test home's lifetime, and test setup should fail clearly when no such folder can be made.

Today lumoraPrepareTestProcess builds XDG_RUNTIME_DIR from the home path plus "/run", creates it with mkpath and restricts it to owner read, write and execute. ProgramHome repeats the same steps in its constructor. Both tie the runtime folder's path to the length of QDir::tempPath(). The related KeyStorage test made the same assumption: it asserted that the temporary folder is under 40 characters. Things placed in the runtime folder are probably sensitive to path length, so a long TMPDIR can break tests that have nothing to do with it.

I want one RuntimeFolder type, built from the home path, that owns making the folder and exposes path(). I will not patch each caller's mkpath call. Putting it in one place keeps the two callers from drifting apart, and lets the helper choose a shorter location if it needs to. lumoraPrepareTestProcess takes the folder as a parameter rather than building it. That keeps the caller in charge of its lifetime next to the QTemporaryDir, inside the same branch that death-test children skip, so a child keeps the parent's environment. An empty path() makes preparation return false, and lumoraRunTests exits with 2. In ProgramHome, m_run must be declared after m_dir so that m_dir.path() is valid when m_run is built. runDir() then simply returns m_run.path(). The header comment and a forward declaration of RuntimeFolder need updating.

The KeyStorage test should stop assuming a short temporary folder. Instead it should build folders whose key-file paths are exactly KEY_STORAGE_MAX_PATH long and one character longer, asserting up front that the bound leaves room. That pins down that a path at the bound is accepted and one past it is refused, whatever the temporary folder's length.